When a single byte in the stored schema text of the trace cache changes, every table, index and trigger is still there by name. One of the cache's statements then stops preparing, and the engine reports a plain error rather than corruption. Today the cache does not treat this as damage, so saving a trace fails and keeps failing. That should not happen. The cache should recognise this as a damaged file and replace it with a fresh one, whether or not this process set the file up before, so that later saves succeed again. A database that lacks any of the cache's objects belongs to some other program and must still be left alone.

Right now the store's error class counts a file as damaged only when the primary result is SQLITE_NOTADB or SQLITE_CORRUPT, or when the store read the header and found versions or a schema format it cannot handle. If one byte of schema text on page 1 changes, for example "KeyValue TEXT" becoming "KeyVdlue TEXT", the file still opens and every object still exists by name. A later statement fails to prepare with a plain SQLITE_ERROR. None of the existing checks fire, so the file is never replaced. This happens on both paths: when this process already set the file up and skips set-up because the schema version is unchanged, and when it starts fresh.

I can't decide from the message, just as I don't for the header. Instead I compare the file's sqlite_master rows with the rows a set-up produces. I build those reference rows once, in an in-memory database, by running the same set-up statements minus the pragmas, and sort both lists by type, name and sql. I count it as damage only when every expected object is present by type and name and at least one text differs. If something is missing, the file is probably another program's database and must not be touched, so a plain SQLITE_ERROR there stays a plain error. The exception gets a second flag beside damagedHeader_, and IsDamagedFile also returns true when that flag is set. The place where the exception is raised still needs a look to see where it should run this check.

The test needs to cover two changed texts, one in each table, and both the set-up-before and not-set-up cases, the latter forgotten through FreeCacheLock. In every case the save after the damage succeeds and only "1=after" remains. The file ends up with eight schema objects and passes the integrity check, and no usertrace.db-fresh file is left in the folder.